An installed copy of the program should not write its own per-user desktop registration at every start. The system's data folder already holds its desktop entry, MIME package and icons. The files, and the identity Wayland uses to match windows to the menu entry, should all carry one application id. Per-user files left under the old names need to be cleaned up.

Right now the header hard-codes the names: "kr44.desktop", "kr44-program.xml" and the icon "kr44". An install done through the top-level CMakeLists.txt names its files by the application id, so the per-user and system copies would diverge. I'll derive kDesktopFileId, kMimePackageName and kAppIconName from KR44_APP_ID, which the build defines. That way CMake and C++ share one source. The alternative is keeping a second literal in sync by hand. The desktop entry becomes a template that substitutes @KR44_APP_ID@, and main sets the desktop file name to the same id.

Because the names change, registerFileType has to remove the legacy files and the old default in mimeapps.list. Unregistering has to cover both name sets. Startup should register only when the program is not installed where the desktop finds it. Tests should pin down several cases: the build tree, a moved build tree, an install, an install after an earlier registration, a missing system entry, and a share folder that is not on the data path. The existing default-application tests need to compare against kDesktopFileId rather than the literal.